Parsing of "|"-style file filters ("Text (*.txt)|*.txt|…") lives in two places today. The document format code has its own name-filter and extension helpers, and the dialog runner keeps a private converter to Qt name filters. Because of this, the generic file dialog in the toolkit reaches up into the documents layer just to find the chosen extension. I want a single toolkit-level home for this filter text handling that both dialogs use and that the document format tests exercise, so the two parsers can no longer drift apart.

At present, `DialogRunner::fileDialog` turns `request.filter` into name filters with an anonymous-namespace `qtFilters`. That function walks the "|" parts in pairs while `i + 1 < parts.size()`. It keeps a description as is when it contains "(", and otherwise appends the patterns in parentheses, with ";" turned into a space. Separately, `DocumentFormat.h` declares `nameFiltersFromFilter` and `filterExtension`. `FileDialog::withChosenExtension` includes `documents/DocumentFormat.h` only to call `filterExtension(filter, filterIndex - 1)`. So a toolkit class depends on a documents header, and there are two parsers of the same format.

I am moving both operations into a small toolkit unit under a `filtertext` namespace, with `qtNameFilters` and `extension`. `qtNameFilters` takes over `qtFilters`' behaviour, including the synthesized "(patterns)" for bare descriptions, so the file dialog shows the same filters as today. Leaving the helpers in `DocumentFormat` and having the runner call them would keep the layering backwards. So the declarations, and the now-unneeded `QStringList` include, leave that header. `DialogRunner` and `FileDialog` include the new header instead. I should still check whether anything else calls the old names.

The test in DocumentFormat should keep its expectations and only switch to the new names. It pins the three parenthesised descriptions from `dialogFilter()`. It also pins that `extension` returns ".svt", ".txt" and ".rtf" by index, an empty string for index 3 and for -1, an empty string for a "*" pattern, and ".text" (the first pattern) for "*.text;*.txt". A further case for a description without parentheses would be worth adding, since that path came from the runner.